The folder picker on Linux opens on GTK's "Recent" page. There, typing a path only completes it, and nothing can be accepted, so users can't simply type a folder and confirm. The picker should open in an actual folder: the one last picked in this session if it still exists, otherwise the home directory. Repeat picks should land where the user left off.

Right now open_folder_picker builds a GtkFileChooserNative with SELECT_FOLDER, sets it modal and local-only, and never says where to start. When GTK falls back to its own chooser, that means the "Recent" view. In that view a typed path only autocompletes and can't be accepted. The fix is to give the dialog a real starting directory through gtk_file_chooser_set_current_folder before it is shown. I want to remember the last accepted folder for the whole process. So I keep a file-scope std::string next to picker_open, and like picker_open it is touched only on the main thread. In on_response, when g_file_get_path returns a path, I store it before freeing it. Cancelled or pathless responses leave the stored folder unchanged.

The remembered folder can vanish between picks, so a small helper checks it with g_file_test(G_FILE_TEST_IS_DIR) and falls back to g_get_home_dir() when it is empty or gone. I compute this at open time rather than in on_response so that removal is noticed. Tests should check three things: a first open starts in home, a second open starts in the previously accepted folder, and deleting that folder sends the picker back to home. A cancel should not change where the next picker opens.